When one file ends, the player stops. Starting the next file afterwards leaves an audible gap, so live albums, mixes and continuous recordings are broken up at every track boundary. The player should be able to go straight into the next file with no gap. The player should then show the new file's name, title, length and position only from the moment its audio is actually heard.

Right now what the owner learns at the end of a file is a status change and OnEndPlay, which come after the output has stopped. By then the gap is already there. The owner needs to be asked earlier, while the last seconds of the current file are still in the sound buffer. So I'll raise OnNeedNext once the decoder runs out of data, and let the handler pass a file to QueueNext. QueueNext only takes effect if it comes while the question is open. Once it is answered, the worker can keep writing the new file into the same sound stream. If nobody answers, play ends the normal way.

The harder part is what the player displays. Name, length and position should only switch when the new file's first sample is heard, not when it is written. I'll record the written byte offset where the old file ends. When the played bytes pass that offset, I'll subtract it from the counters and post MP_STATUS. That makes FileName change from the worker's side, so it has to take the lock and return a copy instead of a reference. Seeks and reopens must throw away a queued change. A test should join cut sweep files and check there is no break.